Two things go wrong when a record set is opened. First, a set made in the settings with "Create New" and then "Save" has no folder yet, so switching to it brings up the missing-folder question even though nothing was ever there to lose. Sets saved this way earlier have the same problem. Second, if a set's index file is damaged, or is an empty file, opening the set fails, even though the index is only a cache of the record files. New sets should open quietly. A damaged or empty index should be rebuilt from the records, with a message and visible progress, both at startup and when switching sets.

Today saving a new set in the settings dialog probably writes only the config entry and does not make the folder. When the set is later opened through the record set dialog, `MissingFolderSheet` sees no folder and asks the person to locate it, as if something had been moved or deleted. On the index side, `Index::init` probably throws a plain `DatabaseError` for a file that is not a database. That error reaches the window as a failure to open, although every record still sits on disk and could be indexed again. An empty file is a separate case. SQLite treats it as a fresh database, but the store then has an index that knows none of the existing record files.

For new sets, the fix belongs in two places. Saving a newly created set should lay out its folder the same way opening a new set does: a `store.json` with `./records` as the record dir and the default theme, plus a `records` directory. Saving it again after a rename must leave that `store.json` alone. That alone does not help sets saved before this change, which have neither a folder nor an index. The index file lives apart from the set folder, so "folder missing and no index" can only mean a set that was never opened. Opening can make the folder for that case. If the folder is missing but an index exists, the set has been opened before, and the question is still asked.

For the index, I want the store to report what it found when it opened the index: an index made new while record files exist (it must be filled), a damaged one that was replaced, or nothing to do. A damaged file should raise a distinct `DamagedIndexError` naming the path. The store then replaces the file with an empty index and fills it through the existing build job. The window, not the caller of `updateStore`, should notice this state and start the rebuild. That way startup and later switches go through one path. While the rebuild runs, the window shows a message ("was damaged" or "is new") and a progress indicator.

Several edge cases need care. An empty index file next to a folder with no record files needs no filling. An index already in use must not trigger a rebuild. A file with a valid SQLite header over garbage has to count as damaged too, not only a file of pure junk. The set's settings should still be readable after the damaged-index error, so the window can carry on.

On the UI side, the window needs access to its progress widget so tests can check it. A handle on the running rebuild also needs a look, because tests wait on it. The journal has to reload once the rebuild finishes, so the note shows up without any action from the person.

For tests in the main window suite, one test should create a set through `AppConfigDialog` and `RecordSetTab`, and also hand-save a set under `configPath()/records/<id>` with no folder. Switching to each should raise no modal and no `ModalSheet`. It should set the store path and current id, and leave `store.json` and `records` in place. After that, deleting the opened set's folder must make `folderIsMissing` true. A second test, table-driven over "damaged at start", "empty at start" and "damaged on switching", should write the index bytes and then either recreate the window or call `updateStore`. It should assert that a rebuild is running, that progress is visible and that the message bar text is right. Then it waits for the rebuild to end and checks that progress hides, `indexFill` returns to none, the journal shows the kept note, and a title search finds it.